When the fuzz check for a ruled record slices a sub-line into cells, the row goes into the collected slices before that sub-line has been fully walked and checked. A row should only be added once all its cells are sliced and the closing bar is checked.

Right now, in check_record, each sub-line starting with kBar gets a fresh row through slices.emplace_back(). The cells are then filled through the returned reference while the loop walks layout.column_count cells and checks the bars. So slices already holds the row while it is still incomplete. If the walk over a malformed sub-line ends early, or a failed check lets the loop stop partway, a short row can stay in slices. The later classification reads cells across sub-lines and would then see it. I'd rather not rely on how check reacts to a failure.

So I build cells as a local vector and move it into slices with push_back(std::move(cells)) after the trailing-bar check. That needs the utility header. Keeping the emplace_back reference would also leave it pointing into a vector that grows on every row, which is easy to break later. A test should feed a sub-line with a missing or misplaced bar and confirm that every row in slices has column_count cells.